Pausing a recording from the main thread, for example to merge a download into the recording's archive file, loses or duplicates data. The measuring thread hands its last block to the main thread, but the main thread is busy waiting for that thread to stop. So the block is written only after the wait, possibly into a file the merge has already changed, and sometimes twice. After resuming, the recording should continue in the same file without repeating any record. It should not start a new file of the same name.

Today FlushForStop first deals with a block still waiting for hand-over. It calls HandOver, and if the main thread cannot be reached it falls back to SignalWriter. It then ends the current block with EndBlock. When recordFlag is set, it hands that block over too and waits up to kHandOverWaitMs * 5 for the writer to go idle. The flaw is that whoever stops the recording, the main thread included, waits for this thread. A hand-over therefore cannot be served until after that wait. By then a merge may have rewritten the file. A block that stayed queued in the store may also go out again with the store's next write, so it is written twice.

Since the requester is blocked anyway, I will have the thread write the blocks itself. I record whether a hand-over was pending and clear the flag, then end the block. If recordFlag is set or something was pending, I call a->Flush with noOverwrite, std::max(m_nBlockAction, 1) and e->m_nazev. The max covers the case where only a pending block exists and no action was stored. Otherwise I just call SignalWriter. Waiting for the main window in any other way would keep the deadlock-shaped delay, so I drop that approach.

Resumption is the second half. A merge can put older records at the head of the file, so FindPeriodFile probably no longer picks it, and Create would start a fresh file of the same name over it. I will keep the path in m_resumeFile before StopArchive. On restart I pass it to the archive through SetResumeFile, via std::exchange, before CreateArchive. The archive's Create path still needs to honour that value.

A test should pause with the window ignoring messages and check several things:
- no new WM_DATA_READY is sent
- the queued block count is zero
- every record measured so far is in the file exactly once
- after resuming, new records land in the same file path